Converting short GBK strings to UTF-8 with gbk_to_utf8 costs more than it should. Texts under 32 bytes have their whole output region zeroed up front and are then converted one byte at a time, so ASCII-heavy short inputs pay for both clearing and a per-byte loop. The same per-byte loop also handles the last bytes of longer texts. Short calls are common, so this overhead matters. The conversion should get faster for short inputs and tails while keeping the buffer contract exact: the same output, terminator, zeros up to the cleared length, and no bytes touched past it.

Today the function computes `cleared` from `length` (0 below -1, otherwise length + (length >> 2) + 2). For length under kShort (32) it calls zero_bytes on that whole region first and returns early for length <= 0. Longer texts go through the bulk paths and only zero the bytes between the terminator and `cleared` afterwards. The tail loop, which for a short text is the whole text, handles one byte at a time: put_pair for a byte at or above 0x80, a single byte copy otherwise. A short ASCII string therefore gets a full clear, then a store per character, then a terminator.

I want the tail to move ASCII in runs. I compute the high-bit mask of the input once with last_high_bits, which also sets a window pointer. At an ASCII byte, shifting the mask by p - window and taking the trailing-zero count gives the distance to the next high byte, or the rest of the input when the shifted mask is zero. A mask bit from a pair's second byte only ends a run early, and the loop checks *p again anyway. I copy each run with copy_small. It has to copy exactly and never write past the run, because I then clear after converting for every positive length. That lets me drop the short-text pre-clear and its kShort threshold. An overshooting wide copy would be cleaned up inside `cleared`, but it would write garbage past `cleared` when the output nearly fills it. So clearing first stays only for length <= 0, where those paths are unchanged.

Edge cases: the shift must stay below 64 for every p the loop reaches, for whole short texts and for tails of long ones. That depends on how last_high_bits places `window`, and I have to confirm it. A run reaching `end` must use `left` exactly. A trailing lone high byte still goes to put_pair as before. I swap the small_clear.h include for small_copy.h. zero_bytes is still called, so I need to check it is still declared through the remaining includes.

Tests should compare, for every length from 0 to well past 32, the buffer against a reference that clears `cleared` bytes first and then converts. They should also place a canary just past `cleared` to show it stays untouched. Inputs should mix ASCII runs of every length with GBK pairs, including runs ending exactly at the end, a high byte as the final byte, and pair second bytes above 0x80. The negative lengths -1 and -2 should be tested as well.